The ratio report after a benchmark run is unreliable with --benchmark_repetitions: every repetition overwrites the previous time, so the printed ratio reflects whichever repetition came last rather than a stable figure. It should compare medians whenever repetitions are requested, and keep using plain iteration times otherwise. Ratio printing is also tied to a single call that runs every benchmark once. The XML parse benchmark now needs two runs under different allocator settings, collected together, with ratios printed at the end. Ratios must remain available to such callers.

Today the collector records only RT_Iteration runs, keyed by benchmark_name(), and stores the adjusted real time when the run's time_type is "real_time", else the CPU time. With repetitions each repetition reports an iteration run under the same name, so the map keeps the last one, and the aggregates are dropped. The map is also called cpuTimes even though it can hold real time, which misleads. I will rename it to times.

I want to accept RT_Aggregate runs whose aggregate_name is "median" as well. They have to land under the same key as the plain iteration run, so that a Ratio naming "XMLNode/KeptHeap" matches either way. benchmark_name() probably carries an aggregate suffix, so I key by run_name.str() instead. The order of reports across ReportRuns calls should not matter. Once a median has been recorded for a name, I keep a set of those names and let no later iteration run overwrite it. When there are no repetitions no median arrives, and the last iteration time is used as before. I skip the other aggregates (mean, stddev, cv), because they are either less robust or not times at all.

The loop that prints ratios moves into its own inline function taking the collector and the ratio list. runWithRatios calls it, so its behaviour is unchanged. The parse benchmark's main can call RunSpecifiedBenchmarks twice with filters, changing mallopt settings in between, and then print both ratio pairs from one collector. It must include <set>. Missing entries and non-positive baselines are still skipped silently. A test should check three things. First, with repetitions the stored time equals the median aggregate and not the last repetition. Second, an iteration run reported after a median does not replace it. Third, without repetitions the iteration time is still used.